The fake XMPP test server only does classic SASL, so there is no way to test the client's SASL2 login with Bind2 and inline stream management, including resuming a session inside the authenticate exchange. The server needs an opt-in mode offering this, so these client paths can be covered.

Today the fake server's only state for login is authed_ plus loggedIn_, and tests choose behaviours through small switches such as answerRosterAfterJoin(), which sets an atomic flag read by the server thread. To exercise SASL2 I want the same style: a switch, offerSasl2(), that a test calls before connecting, backed by an atomic bool because the server loop reads it on its own thread. Building a second server type would duplicate the socket handling for no gain.

Stream management needs per-connection state: whether it is enabled (managed_), whether there is a session that may be resumed (resumable_), and a count of client stanzas since enable (handled_) so an ack or resume can report the right h value. These are only touched on the server thread, so plain members will do, but they probably need resetting when a client reconnects, apart from what resumption must keep. Tests should check a fresh SASL2 login with Bind2 and a resume that reports the expected count.